The URL parser source does not follow one consistent layout, and neither does the rest of the code base. Some small functions sit on one line and others are spread out. Some expressions run well past the width used elsewhere. The `run_state` dispatch switch packs each case and its return onto a single line. Running the project's formatter over the file therefore produces a large diff, which buries real changes in review. The file should match the formatter's output exactly, so that later edits show only meaningful differences. Its behaviour must stay identical.

The parser file currently mixes two styles. Several helpers are written as one-liners with the body in braces on the same line: `is_c0_control_or_space`, `is_tab_or_newline`, `is_single_dot_segment` and `failure`. Other functions use the usual multi-line form. `is_double_dot_segment` chains four comparisons on one long line, and the drive-letter guard in `shorten_path` does the same. The `switch` in `run_state` maps each `State` value to its handler with `case X: return x_state();` on a single line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file on save gets unrelated noise in their change.

The cause is that the code was written before the formatting rules settled, or by hand against them. The rules now in force, probably held in a formatter configuration at the project root that I still need to check, appear to do four things. They forbid short functions with a non-empty body on a single line. They put every case label on its own line, with the body indented below it. They wrap long expressions after a binary operator and align the continuation. They sort includes. The same rules evidently apply across the other sources: the UTF-8 helpers, the JSON quoting switch, the clipboard service and the CLI output helpers all get the same treatment. So I am bringing this file into line as part of a tree-wide reformat, not as a one-off.

The alternative the code itself suggests is to relax the rules and allow short functions and short case labels on one line, since that is how much of this file reads. I prefer to follow the formatter as configured. The dispatch table is easier to scan and to extend when each `case` stands alone. A single mechanical style means nobody has to decide per function which form to use. Hand-tuning this one file would only leave it drifting again the next time someone runs the tool.

Because this is layout only, the main thing to guard is that no token changes. In `is_double_dot_segment` the wrap falls after an `||`. All four alternatives remain: `..`, `.%2e`, `%2e.` and `%2e%2e`, still matched case-insensitively through `equals_ascii_ci`. In `shorten_path` the `&&` chain keeps its order. The file-scheme single-segment drive-letter case still returns early before `pop_back`. The `run_state` switch still has no `default`, and the trailing `return {};` stays after it. The compiler can therefore keep warning if a new `State` is added without a handler.

Nothing else in the parser needs to move. The enum, the preprocessing, and the state functions themselves keep their logic. I should run the formatter over the whole file rather than only the regions I happen to notice. That way any remaining spots are caught, and a second run becomes a no-op. If the project checks formatting in CI, that check should pass for this file afterwards.

For testing, behaviour is the point, so the existing URL parsing tests must pass unchanged. The dot-segment handling deserves particular attention: `%2E`, mixed-case `.%2E`, and file URLs with a lone Windows drive letter followed by `..`. A formatting check that reruns the tool and expects no changes pins down the layout itself.